Text boxes on printed reports wrap wherever the width happens to run out, and that can be in the middle of an amount and its unit. A box's summary line such as "其中技工27.11工日，普工27.49工日，生产准备费5000.00元" can end up with "27." on one line and "49工日" on the next, or "5000.00" apart from "元". Readers then misread the figures. At any box width, each amount should stay on one line together with the unit written right after it.

Today breakLines hands the text to a QTextLayout set to WrapAtWordBoundaryOrAnywhere and takes each line at the full box width. Chinese text has no spaces, so the line can end at any character, including between the digits and the decimal point of an amount or just before its unit. fitBox calls breakLines for every box. Going to word-boundary-only wrapping would not help, because a whole CJK sentence has a word boundary between almost every pair of characters. So I plan to find the spans to protect: a run of digits, an optional decimal part, and an optional unit right after it (%, ‰, Latin letters, or one or two Han characters). Only box text gets this, through a new flag on breakLines, so table cells keep the current behaviour. When a laid-out line would end strictly inside such a span that starts partway through the line, I shorten the line with setNumColumns so the number moves down to the next line. A span that already begins a line is left alone. A number longer than the whole width can't be kept in one piece anyway, and breaking it there is better than looping.

The test should step the box width from 20 to 80 in 0.5 steps over a sentence with several amounts. At each width it checks two things. First, the lines joined back together give the original text, so nothing is lost or doubled. Second, each of 54.60工日, 27.11工日, 27.49工日 and 5000.00元 appears whole within a single line.